Two tray tests minimize the window and then check that it stays visible, but they do it after a fixed 50 ms sleep. That wait is a guess: it slows the suite and does not prove that any deferred hide has actually run. The check should be deterministic and not depend on timing.

In both tests no tray is visible (in the first the hide option stays checked; in the second the stored Tray option is off). The test calls setWindowState(Qt::WindowMinimized), sleeps with QTest::qWait(50), and then asserts w.isVisible(). A hide-on-minimize would probably be queued on the event loop rather than run right away. So the question is not whether 50 ms has passed. It is whether the event queue has been drained once. A sleep is an indirect way to get that, though QTest::qWait does process events while it waits, even on a loaded machine.

I'll call QCoreApplication::processEvents() in its place, with a comment that it runs the deferred hide if one was queued. That makes the assertion mean what it says: after any queued hide has had its chance, the window is still shown. One assumption needs a look. If the hide were queued behind a timer with a nonzero delay, processEvents would not reach it. I should confirm that the window's minimize handling posts an immediate event and does not start a delayed timer.